Several keyboard tests check the wrong things. The test where a key is held across a change of what a key means keeps one running total over all notes. It fails on a note-off for a note that is not sounding, which is harmless. It also misses a note started twice, or the shifted note never ending. The halt test pins the exact time of the last note-off, which is a detail rather than a rule. The random property test releases a fixed range of keys instead of the ones actually pressed. The tests should check what players hear: no note doubled, the release not echoed, nothing left hanging.

Right now the held-key test adds one for every note-on and subtracts one for every note-off, across all notes. It asserts the total never drops below zero and ends at most 0 in Trigger mode or 1 otherwise. A single total mixes notes together. A stray note-off for note 36 can cancel a stuck 26. An extra note-off sent only to be sure something is silent counts as a failure, even though it is harmless. A note started twice without an end in between is never noticed.

I'll switch to a map from note number to count. A note-on adds one. A note-off sets the count back to zero, so an extra note-off is allowed, and the count must never go above one. After the loop, note 26, the shifted note, must be at zero. In Trigger mode every note must be at zero, because nothing should keep sounding once the change has happened. I'll also check that no message falls at releaseAt. By then the key no longer means what it did when pressed, so its note-off must neither pass through nor trigger anything. The checks after changeAt plus stepSamples stay as they are. In the halt test I'll remove the exact time of the last note-off, 140000 + 20000. The rule that matters is already there: the number of note-offs equals the number of note-ons, and each one ends a note from the keys' runs.

There are two small points. In two places a gtest assertion is the body of an unbraced if. Those macros expand to if/else constructs and can raise dangling-else warnings, so I'll put braces around both. In the property test, releasing notes 34 to 49 on channels 1 to 3 does not match what was actually pressed. If a key is pressed twice, as from two keyboards on one channel, one note-off leaves it held. I'll record each note-on sent, keyed by channel and note, and lower the count on each matching note-off. At the end I'll send one note-off for every press still open, then the pedal-up on each channel as before. That way "let go of every key" means exactly what the player did.

The tests should pin down four things. No note is ever started twice without ending. The release of a key whose meaning changed leaves nothing at its time. The shifted note ends. In Trigger mode nothing is left sounding. They should not depend on when the last note-off falls, or on whether extra note-offs appear.